The context-menu look-and-feel draws its item row background and picks the text colour itself, duplicating logic other look-and-feels need too. Factor out this shared pop-up row setup so every menu paints highlighted and normal rows identically, with no visible change.

Right now LookAndFeelContextMenu::drawPopupMenuItem shrinks the area by up to one pixel on each side, fills it with the highlighted background colour and switches to the highlighted text colour when the row is hovered, and otherwise sets the caller's textColour or the PopupMenu text colour. The same preamble belongs in a shared helper next to drawPopupMenuScrollArrow, so I'm adding one that takes the LookAndFeel explicitly, since it calls findColour through it, and returns the inner rectangle. The symbol-button glyph drawing, duplicated in two look-and-feels, goes to a shared helper the same way.

The call site keeps the returned rectangle as r, so the later font and text layout is untouched. Order is preserved: colour set before ScopedOpacity is applied. The jmin guard for tiny areas must survive. A test should check the highlighted and unhighlighted colours, the null textColour fallback, and the one-pixel inset.